The main window's scan panel is awkward to use. After a scan there is no direct way to open the report it wrote. Removal gives little feedback on what it will touch and what it did. Rows it could not remove are not clearly marked, and it cannot work on just a chosen subset of rows. Long drive entries crowd the drive list. The current-item line is a one-line edit box. The keyboard order, text contrast and screen-reader descriptions are not looked after, and they do not follow the chosen language.

The panel should let users open the report in their text editor. Removal should confirm first, act on the selected rows or all of them, leave the failures marked in the list and say what it did. Drive entries should stay readable. The panel should also be usable by keyboard and with assistive technology.

Today Form1 declares a QLineEdit for Text6, and the scan panel puts the current item there. It holds a std::unique_ptr<DesktopShellOpen> for the desktop's open request. The drive list is filled by calling addItem on Drive1 directly, as the scan fixture still does. Nothing lets a test swap out the shell opener. Nothing lets the window mark rows, elide entries or describe controls for assistive technology.

Opening the report means handing a file to the desktop's program for text files. That goes through the shell opener. I want the member typed as an abstract ShellOpen, set through a setShellOpen method, so tests can install a fake before they use the window. Otherwise a test run would launch a real editor. An OpenReport button calls openReport. A private updateOpenReport enables it only when the last scan left a report. Text6 becomes a QLabel, because it shows the current item during a scan and a summary of up to two lines afterwards. showSummary sets that summary and also tells assistive technology what it says.

For removal, rowsToRemove returns the selected rows, or every row from 1 in ascending order when none is selected. Command6_Click asks for confirmation, removes those rows and leaves the failures in the list. A ResultRowMarks object, a child of the window, marks the failures. It needs languageChanged called from AssociaStringhe so the marks follow a language switch. describeControls and the OpenReport text belong there for the same reason. I also want a warning before a scan when a database it needs is missing.

For the drive list, I avoid letting callers poke Drive1 directly. addDriveEntry stores the whole text, shows it shortened in the middle when it is too long and puts the whole text in the tooltip. currentDriveEntry returns the whole text, so the scan never works from the elided display string. elideDriveEntries reruns the shortening when the width changes. The scan fixture should switch to addDriveEntry. setTabOrder and setFixedTextColours take care of keyboard order and readable text on the fixed light surfaces.

The list view will show the results through a proxy model, probably so marks can be drawn. The test that compared ListView1's model with the session's results must therefore compare the proxy's sourceModel. Tests should pin down several things. A long entry must come back whole from currentDriveEntry. A removal with no selection must take all rows. Failed rows must stay in the list and be marked. The report button must open through the fake shell and be disabled when there is no report. The column widths must still carry over between sessions.